When a job converts a source that is truncated or holds damaged data, OnTerminate reports it as finished with an empty message, so it looks like a clean success. The handler should instead receive a message saying where and why the source fell short, so users can tell an incomplete conversion from a complete one.

Today DoTerminate hands OnTerminate the job's JobIndex, its CompletedNormally flag, its ExceptionRaised flag and ExceptionMessage, nothing else. A run that reads a cut file to its early end and writes what it got looks finished, with no exception and an empty message. The transcoder side is gaining an IncompleteSource string, filled in after the outputs are finished when the run was not stopped. The right place to surface it is the message argument, so the event's signature does not change.

The rule I want is this. If the job raised, or did not finish, the message stays ExceptionMessage as before. Only a finished job without an exception gets IncompleteSource, which is empty for a clean run, so that case keeps its empty message. The finished flag stays true, since the job did run to its end; the message alone marks it incomplete. The header documentation of OnTerminate needs a matching note. Tests should check three cases: a truncated input gives finished true with a non-empty message, a clean input gives an empty message, and a failing job still gets its exception text.